When the run manager rebuilds a test's missing run rows, a new row can get the same code as a row that another program deleted. A file that is already loaded may still remember that old row, both as its base and in the columns this program wrote into it. It then treats the new row as that old one. A loaded file should no longer attribute anything to a row this program has just inserted.

Right now RepairRunRows builds the missing RUN_DB rows and passes them to InsertRunRows. That function inserts them in one transaction through m_pRuns->Insert and throws away each returned code. The document keeps, for each loaded file in m_runRecords, a rowsAtBase list and a written set, both keyed by CODICE_RUN. A new row gets the table's highest code plus one. That code can only match a row that was deleted since the file was loaded. So a stale base row, or stale writes under that code, would make the new row look like the old row. Later merge or save decisions would then rest on data that belonged to a different row.

I'll have InsertRunRows collect the codes into an output vector. It clears the vector first and fills it only after CommitTrans, so a rollback or exception leaves it empty. RepairRunRows then tells the document, through a new CVelloranDoc method, which codes were inserted. For every kept file, that method erases the matching rowsAtBase entries and the written entries, which leaves the new row with no base. I'll update the header comments to match. A test should delete row 21 from outside, repair so the inserted row reuses code 21, and check that an editor's earlier writes and the base no longer apply to it.